Clicking a TIFF file in the picture dialog renders a preview straight through Qt's reader. A file of a few bytes whose header claims an enormous strip, such as tens of thousands of samples per pixel, makes libtiff ask for gigabytes. A single click can then take a minute and use up the machine's memory. Our own decoders already refuse such files. The preview should refuse them the same way and show nothing. Sound TIFFs should still preview as they do now, so that browsing a folder stays quick and harmless.

Today the protection lives only in the in-memory decode path. CheckTiffBuffer opens the bytes with TIFFClientOpen under the name "foo", so libtiff's messages match Qt's plugin. It reads the width, the height and the buffer libtiff would decode a strip or tile into, then closes the file. If that buffer exceeds the larger of 16 bytes per pixel and 16 MB, it throws EInvalidGraphic("Bitmap ist ungültig"). The pixel count is capped at kMaxImagePixels. LoadPreview in the file dialog never passes through this. It builds a QImageReader from the file name, using the lower-cased suffix as the format, so Qt's TIFF plugin meets the malformed header unchecked.

The fix is to run the same measurement before the preview's reader is built. The measurement itself does not depend on where the TIFF comes from, only on an open TIFF handle. So I will split it out into a function that takes the TIFF*, closes it, and returns the buffer size, or nullopt when the buffer is too large. CheckTiffBuffer keeps its memory opening, its InvalidImage call when opening fails, and its exception, so the decoders behave exactly as before. A new exported function, TiffFileFitsItsPixels, opens the file by name with TIFFOpen in "rm" mode. It returns false when libtiff cannot open the file or the buffer is too large.

I considered having the preview read the whole file into memory and call CheckTiffBuffer inside a try/catch. That reads every clicked file fully, needs a "said" name for InvalidImage, and uses exceptions as a yes/no answer. Letting libtiff read the file itself is cheaper, and a plain bool suits a preview that only needs to decide whether to show something. Qt's own allocation limit probably bounds only the final QImage, not libtiff's strip buffer, so it would not cover this case.

The handler installation now has two callers. The call_once block moves out of TCollectMessages' constructor into InstallTiffHandlers, and the new function calls it before TIFFOpen. Otherwise libtiff's default handlers would probably print to stderr on a click. Where TiffError and TiffWarning send messages when no collector is active still needs a look. The intent is that the preview stays quiet, because the bool says everything. The measuring function must close the handle on both outcomes, which it does before the comparison.

For callers, the header gets a declaration with a comment. The comment explains that the decoders already refuse these files and that this check is for readers that go to Qt directly. LoadPreview computes the format once, and for "tif" or "tiff" returns an empty QImage when the check fails. It then passes the same format to QImageReader. A TIFF that libtiff cannot open at all also yields no preview, which seems right, since Qt's reader would fail on it anyway. Other formats are untouched.

The test belongs with the existing picture-dialog preview test. Previewing the corpus file strip-of-46593-samples.tif should leave PreviewImage null, and should return promptly rather than allocating. Previewing the sound rgb8.tif should still give a non-null image. Together these pin down that the check rejects the oversized strip without blocking ordinary TIFFs. The decoders' existing tests cover CheckTiffBuffer's unchanged behaviour after the split.